When DISPLAY points at an X server that cannot be reached, such as a leftover from an old remote session, loading the Qt UI plugin kills the whole program. Qt aborts as soon as it fails to connect. In that case the library should stay usable and fall back to its terminal path. Users on stale SSH or X sessions otherwise lose the program entirely.

Right now tolUiPluginOpen always returns the address of kTable. The caller therefore believes the graphical UI is available and goes on to create a QApplication. When the xcb platform plugin cannot open DISPLAY, Qt treats that as fatal and ends the process, so the caller never gets a chance to recover. The only clean place to refuse is before any Qt GUI object exists, which is the plugin open call. Returning nullptr there probably already makes the loader use the terminal. I should check that the caller handles a null table that way.

I'll probe with xcb directly, using xcb_connect and xcb_connection_has_error and then disconnecting, rather than asking Qt, because any attempt through Qt triggers the same abort. The probe is skipped when a QCoreApplication already exists, since the host then owns the display. It is also skipped when X11 isn't the platform in use: either QT_QPA_PLATFORM is set to something not starting with "xcb", or it is unset and WAYLAND_DISPLAY is non-empty. Wayland and offscreen setups therefore stay unchanged. Builds without xcb define no TOL_HAVE_XCB and keep the old behaviour. The build has to define that macro and link libxcb when it is found. A test should run with DISPLAY pointing at a bogus server and check that the open call returns nullptr without exiting, and that a reachable display still returns the table.